The number of connections set in Options does not seem to reach the downloader. After the adaptive algorithm has been on and is then switched off, or the product no longer qualifies for it, downloads keep using the measured connection counts from before, until restart or longer. Applying options should always hand over the user's count, and measured counts should apply only while the adaptive choice is actually in effect.

Today `MainForm::applyOptions` sends `OutFileNameLengthLimit` to `CDownloadHelper` but never sends `NumberOfConnections`. For connections it only acts when `AdaptiveAlgoritm` is on, the product is one of the optimized ids and `m_optimization` exists. In that case it writes `OptionOptNumOfConS`, `OptionOptNumOfConNS` and `OptionOptNumOfConA` from `getOptimizeThreadCount`. Because helper options persist, a later apply with adaptive off leaves the old measured values in place, and they keep overriding the user's choice. So the bug comes from what is left behind, not from what gets written.

I will send `NumberOfConnections` on every apply, defaulting to 10 as the settings read does. I will then loop over the three kinds in all cases. When adaptive is off, each measured key is cleared to an empty string. When it is on, the current behaviour stays, and a zero count still leaves that key untouched. I prefer clearing the keys to adding some separate "adaptive" switch in the helper, since it reuses the option channel that already exists. I still need to check that the helper reads an empty value as absent and falls back to `NumberOfConnections` rather than parsing it as zero. A test should apply with adaptive on, then off, and confirm the three keys come back empty and `NumberOfConnections` matches the setting. It should also check that a non-optimized product id or a missing `m_optimization` clears the keys in the same way.